varn_eop always needs a file name today, so every caller has to know where a current finals2000A.all sits on disk and pass its path. Users who have already fetched the IERS data into the project's data folder with varn_update should be able to call varn_eop(tt), varn_eop([], tt) or varn_eop([]) and get that folder's file. If the folder holds no such file, the error should say to run varn_update or name a file. If the fetched copy is old, a warning should say how old it is, because its observed values end at that date and its predictions keep getting worse.

Today mexFunction takes one or two inputs. With one input it returns the whole table, and with two it interpolates at tt. The first input always goes through text_argument, and anything that is not a char row or string scalar raises NotText_file. The name is then copied with mxGetString into a PATH_MAX buffer after a check for NUL characters. Nothing in this code knows about the data folder that varn_update fills, so a user with a fresh finals2000A.all in that folder still has to build its path by hand.

Three call shapes have to be told apart, and only the first argument tells them apart. An empty numeric 0 x 0 means "no name", which covers both varn_eop([]) and varn_eop([], tt). A single non-empty numeric argument is tt on its own. Everything else is the old path. So whole_table becomes nrhs == 1 and not tt-alone, and tt comes from prhs[FILE_NAME] when it stands alone. I test for 0 x 0 exactly rather than isempty. That keeps a 0 x 1 tt as a tt, which varn's own checks then judge, instead of reading it as "no name". A numeric first argument that is not 0 x 0, together with a second input, still falls through to text_argument and gets the usual NotText_file error.

Resolving the folder goes in a small helper that uses varn_host::data_folder, data_folder_env, in_folder and FINALS_FILE from the shared data-folder header. That way varn_eop and varn_update agree on where the folder is and on what VARN_DATA_DIR overrides. I don't rebuild that path logic here. The helper fills the same name buffer the explicit-file path uses, so the later table load and cache stay the same for both. A missing file or a path too long for PATH_MAX gives a NoData error that names the folder and points to varn_update and VARN_DATA_DIR. The helper catches std::string allocation failures itself, so nothing is owned when raise unwinds through MATLAB. It also reads fetched_unix_time, which is -1 if unknown. When file is null, the NUL scan and mxGetString have to be skipped, so those loops and conditions are guarded on file.

The staleness warning compares age_days(fetched, now) with STALE_AFTER_DAYS. The test is written as !(age > limit), so a NaN age, which I expect age_days probably returns for an unknown -1 time (that still needs a look), does not warn. The date comes from gmtime and strftime into a 16-byte buffer that starts as "?". It uses the MATLAB:varn_eop:staleData id, so users can turn it off. The warning fires only for the folder's file and never for a named one, since a user who names a file has chosen it.

Placement matters because a host may turn warnings into errors. In the whole-table branch the warning goes after plhs[0] is set. In the interpolation path it goes at the end, beside the leap-second expiry warning, where nothing is owned any more. The leap table is still loaded before the EOP table in both cases.

The usage comment at the top needs the new call forms, and varn_update's docs probably should mention this caller. Tests should cover these cases: varn_eop(tt), varn_eop([], tt) and varn_eop([]) all match an explicit call on the folder's path; a missing folder file raises NoData with the varn_update hint; VARN_DATA_DIR redirects the lookup; an old fetch time raises staleData with the age, while an unknown one does not; an explicit file never warns about staleness; a 0 x 1 tt is treated as tt; and nlhs limits still apply, one output for the table, seven for tt alone.